Browser tests that need an idle window repeat the same open, wait-until-idle and clear-the-message-boxes steps themselves. Tests can also leave a substituted dialog or help service installed for the tests that run after them. The shared fixture should provide the idle opening and reset both services on teardown, so every suite starts clean.

The launcher suite's SetUp calls OpenBrowser, asserts WaitChainIdle, and then clears Boxes().shown and Boxes().answers. That way, message boxes raised by the first folder load do not leak into what a test expects. Other suites probably want the same starting point. So I am moving this sequence into BrowserFixture as one helper next to OpenBrowser, and the launcher suite will call that helper instead. The ASSERT_TRUE stays inside the helper. Because it sits in a void function, a failure there only returns from the helper, and the calling SetUp continues.

The fixture's TearDown currently deletes the slide show and the browser, but it never restores the modal or help services. The launcher suite resets the modal service in its own TearDown. Any other suite that installs a fake help service could leave it in place for later tests. I will call SetModalService(nullptr) and SetHelpService(nullptr) at the start of the fixture's TearDown, which needs the Dialogs and HelpService headers. This runs before the windows are destroyed, so anything closing then uses the real services. The launcher's own reset then becomes redundant but does no harm.